Murmurly transcribes only what it records live. There is no way to point it at an audio or video file already on disk, such as a recorded call, a podcast or a voice memo, and get a transcript of that file. The tray menu should offer a way to pick such a file and transcribe it. While an import runs, the tray's status line should report the import's progress rather than the recording state, so the user can see it working without opening the window.

Today the tray menu holds entries such as Start/Stop, Copy Last Transcript and Show Window. Its status row comes only from statusText(running, isTranscribing), and update() runs only once in the constructor and on the pipeline's isRunningChanged, isTranscribingChanged and transcriptTextChanged signals. Nothing in the menu knows about file imports. AppModel now owns a FileImport and exposes fileImport() and transcribeFile(QWidget*), so the menu side is mostly wiring.

I'll add a "Transcribe File…" action between Copy Last Transcript and Show Window. It calls m_model.transcribeFile(nullptr), because the tray menu has no window to parent a dialog to, and AppModel documents that the parent may be none. For the status line I don't want to invent a second wording. The main window is also taking ImportStatusRow::statusText(fileImport), so I'll use the same helper here: if it returns a non-empty string, that replaces the pipeline status after "Status: ", and otherwise the old text stays. That keeps tray and window in agreement, and it relies on the helper returning empty when no import runs, which I still need to confirm in ImportStatusRow. update() also has to run on FileImport::progressChanged and isActiveChanged, or the label goes stale while the file decodes. Start/Stop and Copy keep their current logic.

One thing to check is whether progressChanged fires often enough to make repeated setText calls costly. For a menu label it probably doesn't matter. A test should open the menu, find the "Transcribe File…" action, trigger it and expect a dialog named transcribeFileDialog. It should also start an import and check that the status reads the import text, then check it returns to the pipeline text once the import becomes inactive.